The detector ignores the tail of every recording. It reads only whole 4096-sample blocks, so the final partial block is never analysed and beats near the end go missing. Every sample, the last partial block included, should be readable. The end-to-end road test should then expect every beat up to the very end of the recording.

The road test currently limits its expectations to a readable span. That span is kRecordingSeconds times road::kRate, divided by 4096 and floored, multiplied by 4096 again, and divided by the rate. In other words it counts only whole blocks. Synthetic beats at or past that point are left out of the written count and skipped in the type-matching loop. This reflects the old TSignal contract, where blockCount was sampleCount / blockSize. With signals now allowed to have a partial last block that is zero-padded, the premise no longer holds and the cutoff would under-count the beats found.

I'll compare against kRecordingSeconds directly and drop the extra `b.rTime >= readable` skip in the matching loop, leaving only the `i < 0` guard. The other helpers also need to stop computing whole-block spans. readableSeconds in the unusual-recordings test and the benchmark's readable figure should both use getDuration. The last beat has no successor, so it is probably never reported. The tolerance written / 50 should cover that, though I still need to confirm it holds for the road rhythm. The test should pin the beat count near the full-length rhythm.